Lock files currently sit beside the files they protect, such as a settings.ini.lock next to settings.ini or a companion next to qmoResp.dat. They stay there forever and clutter data folders and exported trees. Two paths that name the same file, for example through a linked folder or with "..", also get two different locks, so they do not exclude each other. Each file should have exactly one lock whatever path names it. That lock should live outside the data folders and be gone once released. Read-modify-write updates from several processes and threads must still never lose an update.

Today callers hand `sys::lock_file` the lock's own path, usually the protected name with ".lock" appended. `try_acquire` and `acquire` create that file if needed and lock it, and release leaves it in place. The existing test states this directly: "The lock file stays". The ini writer's atomic rewrite therefore leaves "test.ini.lock" beside "test.ini". The password store leaves a second entry in the data folder. Because the lock is keyed on the literal string, "link/settings.ini" and "real/settings.ini" lock different files, even though the writer replaces one file.

I want callers to pass the protected file's path, and the class to work out where its lock lives. `lock_file::lock_path_for(path)` will map it to a name under "/dev/shm/pelbase-lock-", probably derived from a resolved form of the path. I resolve the folder part: relative paths, ".", ".." and linked folders all collapse to one folder. I deliberately keep the last name as given and do not follow it. Writers replace the file by renaming over it, so a link in the last place is replaced, not written through. That makes it a name of its own and it gets its own lock. The protected file need not exist and must not be created. A missing folder cannot be resolved and should still report `win::kPathNotFound`.

Removing the lock file on release is what makes the lock folder clean, but it opens a race. A waiter may be blocked on the file descriptor of a file that the holder then unlinks. When it wakes it "holds" an orphaned inode, while a newcomer creates a fresh file at the same name and locks that. So after acquiring, a holder has to check that the path still names the file it locked. If it does not, it closes and starts over. The alternative of never removing the file just moves the litter from the data folder into the lock folder. Keeping locks beside the protected file but deleting them has the same race and still touches the data folder.

The existing test already requires that a second holder in the same process is excluded, not just another process. The locking primitive must stay one that conflicts between separate opens within one process. I have to keep that property when I rework acquire and release.

Callers must change with this. The ini writer, the password store and the import/export code should pass the real file path instead of appending ".lock". Their tests change to match. Ini rewrites leave only "test.ini". The data folder holds only qmoResp.dat, with its lock present while the store is open and gone after the last close. A finished transfer leaves no ".lock" anywhere under the root.

In this file's tests I want to pin several things. The lock path has the expected prefix. The lock file exists while held and is gone after release. The protected file is not created, and no name containing "lock" remains in the working folder. A second test holds one file and checks that the linked-folder, "..", and "./" spellings map to the same lock and get `kSharingViolation`. In the same test a sibling file locks freely, and a symlink in the last place locks independently. A stress test runs three child processes and two threads, each doing 40 increments of a counter under the lock through `read_whole_file` and `replace_file`. It expects exactly "200", no failures, and no lock file left behind, which exercises the wake-on-removed-file restart.